When the app exits while a player is holding the device enumeration's call (a slow listing, for example), the exit hangs. Stop waits without limit for the device thread, so the window thread stops answering until the player lets go. Tree and delete threads already avoid this: a stop waits a bounded time and then leaves them behind. The device thread should behave the same way. Separately, shutting down the devices from a thread other than the one that started them should not undo that other thread's COM apartment. It should leave the starting thread's set-up in place.

Today Stop posts WM_QUIT to the device thread and then calls WaitForSingleObject with INFINITE before closing the handle. While the player holds a listing, the device thread sits in that call and never reaches its message loop, so the quit is never seen. The caller is usually the window thread, and it blocks there. The device thread also reports to dialogs with messages sent to the window thread, so a plain wait can deadlock, not just stall. StopTreeOrDeleteThread already solves both problems. It calls WaitPumpingSentMessages with stopTimeout_, and if the thread has not ended it pushes the handle and id onto leftBehindThreads_ under leftBehindLock_.

I don't want to copy that block, so I'll move the wait-or-leave-behind part into a helper, WaitOrLeaveBehind. It returns whether the thread ended, and StopTreeOrDeleteThread keeps its behaviour by calling it. A new StopDeviceThread does several things. It returns at once if there is no thread. It aborts the active controller's enumeration so that a held call reports nothing when it finally returns, and it does this only when activeType_ is not kNoController. It then posts WM_QUIT and waits through the helper. If the thread is left behind, it calls NoteWorkLeftBehind so the process knows to end rather than free memory the thread may still reach. That call needs the LeftBehindWork header included. Stop then simply calls StopDeviceThread. Because the left-behind list is shared, IsWorkLeftBehind and IsThisThreadLeftBehind should cover device threads with no change to their logic. I'll update their header comments to say so.

The COM issue comes up for the same kind of reason. A manager that is left alive and ends on some stopping thread runs ShutdownDevices there, and that would call UninitializeCom for controllers whose COM was set up on another thread. That ends the wrong apartment. So StartDeviceThread records comThreadId_ when neither controller has COM set up yet. ShutdownDevices undoes the set-up and clears the flags only when the current thread matches. Off that thread it leaves the flags alone, so a later shutdown on the starting thread still undoes the set-up, and it still does the rest of the shutdown either way. The movie converter constructor has the same hazard, since it calls CoInitializeEx without a matching uninitialize. It should record whether the set-up succeeded and which thread did it, and undo it in the destructor only on that thread.

Some edge cases need care. A second StartDeviceThread must not overwrite comThreadId_ while any set-up remains, which is why the record is guarded by both flags. A start after a full shutdown records the thread again. If the MTP set-up fails but mass storage succeeds, the thread id is still recorded, and only the flag that is set gets undone.

I considered using a bounded wait but keeping the handle closed on timeout. That would lose track of a thread that can still touch this object, its controllers and its step event, so leaving it behind is the right choice.

For tests, the existing COM case table gets two more rows. In the first, a shutdown on another thread undoes nothing. In the second, which follows on from it, a shutdown back on the starting thread undoes both set-ups once. An MTP test stalls the enumeration's listing for 8 s and runs ShutdownDevices and Stop under a probed window. It checks that the exit returns within the catch time, that no sent message goes unanswered, and that the work is reported as left behind both on the manager and process-wide. Finally, once the player lets go, nothing remains left behind and no contents were reported.